A stream thread that is connecting to a camera cannot be stopped early. The timed connect ignores the thread's wakeup descriptor, so it holds out for the full connect timeout even when the camera is unreachable or slow. That timed connect should give up as soon as the thread is woken. The caller should be able to tell a wake-up from a real time-out, so shutdown and deletion do not wait on a connect that no longer matters.

Today WaitSocketReadState already takes an fdWake and stops early when it is readable. WaitSocketWriteState, though, always passes -1 to WaitSocketState. ConnectSocket waits through that write path after EINPROGRESS, so the CRTSP constructor's connect with CONNECT_WAIT_MS cannot be cut short by m_fdWake. I'll give WaitSocketWriteState the same optional fdWake as the read variant and thread it through ConnectSocket, defaulting to -1 so other callers keep their behaviour. CRTSP then passes m_fdWake.

The wait returns 0 both on time-out and on wake, and errno is the only channel the caller has. So after a failed wait I'll poll fdWake once with a zero timeout: readable means EINTR, otherwise ETIMEDOUT. The log line then shows the real cause through strerror. The ms = 0 blocking path stays unwakeable. A test should pin down that a thread connecting to an address that never answers ends promptly when woken rather than after the full timeout. The silent-camera helper probably covers the later wait for the first answer in the same spirit.